Two network test files each carry their own copies of the same helpers: picking a per-process UDP port, polling a condition until a deadline, and joining a guest to a host's lobby. The copies have already drifted apart, with different port offsets and a helper in one file only. The helpers should live in one shared place so the test files stay consistent. The robustness tests must keep their own ports, separate from the whole-game tests.

Right now the robustness test file keeps its own `within` loop, which steps until a condition holds or a millisecond deadline passes. It also has its own `joinLobby`, which starts `guest.join` on 127.0.0.1 on an async thread and calls `host.service(2)` until that finishes, with a 3000 ms join bound and a 3500 ms wait. Its `testPort` is 20000 + (getpid()*7) % 30000 + 20 + offset. The whole-game test file has the same port formula without the +20. It also needs `joinLobby`, and it is about to swap its in-process relay thread for a forked relay process. I want one shared support header that both files include and that provides `test::testPort`, `test::within` and `test::joinLobby`.

In this file I keep a local `testPort` wrapper that forwards to the shared one with `20 + offset`. That keeps the gap of 20 that separates these ports from the whole-game ones, so the two suites can run side by side without binding the same UDP port. With `using` declarations, existing calls compile unchanged. The `unistd.h` include goes, since this file no longer calls `getpid`. The shared `joinLobby` should keep the same timeouts and loopback address, or the join tests change behaviour. The build also has to put the header where both test targets can find it. A useful check is that two ports from different offsets in one process never collide, and that a join to a serviced host succeeds within the bound.